Over a large master library, the master name index and the case-collision check cost too much memory for what they hold. Each kept file name is its own string. Both lookups sit in node-based hash multimaps, so a run leaves a great many small allocations behind. I want both structures held in a few large blocks instead. Behaviour must stay exactly as it is: the first-read spelling wins among names that differ only in letter case, lookups and near-match results keep their order, and case collisions still report the earlier file.

Today `TMasterNames::Load` folds each FilePath it reads, hashes the folded form and looks in `FByFolded`, an `unordered_multimap` from hash to index. If no stored name folds the same, it appends the name as its own `std::string` in `FNames`. `Find` folds the query, walks the hash's range and returns a pointer to the stored string. `TCaseCollisions::Check` does the same with `FSeen`, mapping the hash to a file index. Both maps allocate a node per entry, and `FNames` allocates a heap buffer per name that is too long for the small-string buffer. Over a master with many songs, that is a lot of small pieces that outlive the work.

For the names, I store every name in the order read, back to back in one `FText` string. A small `TName` record holds offset, length and a `Repeat` flag, and a `Name(index)` helper returns a `string_view`. Deduplication can no longer happen while reading, because there is no cheap hash lookup to ask. So I collect (hash, index) pairs, sort them, and walk each run of equal hashes. Sorting pairs orders equal hashes by index, so within a run the earlier-read name comes first. A name is a repeat if some earlier non-repeat in its run folds equal to it. That keeps "first read stays" and still tells true hash collisions apart by folding again. I only fold when the run has more than one member. A singleton's comparison range is empty anyway. The non-repeats go into `FByFolded`, now a sorted vector, and `Find` becomes a `lower_bound` on (hash, 0) followed by a short scan. I prefer this to a flat hash table here because the set is built once and only read after that. A sorted array is the most compact form for that.

`Count` has to mean what it did, one per folded form. `FNames` now holds repeats, so it returns `FByFolded.size()` instead. `NearMatches` loops over `FNames` in read order and must skip entries marked `Repeat`. That way it sees exactly the first-read names in the master's order, as before, and its results still carry `std::string` copies of the names.

For `TCaseCollisions` the entries arrive one at a time and must be answerable as they come, so sorting doesn't fit. I use linear-probing open addressing in one `std::vector<TSlot>`. A slot holds the hash and an index, and -1 marks it empty. Before each check, if `FUsed * 2 >= FSlots.size()`, the table grows to twice its size or to at least 1024 slots and everything is reinserted. The size stays a power of two, so masking with size minus one works. The first call finds an empty table and sizes it there. On a probe I compare stored hashes before folding the listed path again.

`Find` now returns `std::optional<std::string_view>` into `FText`. That view lives as long as the object and is valid until the next `Load`, which clears `FText` first. The caller in `LookUpMaster` must build a `std::string` for `Q.SetText`, and the benchmark's null test becomes a truth test. The header swaps `<unordered_map>` for `<optional>`, and this file needs `<unordered_map>` itself for its own use. Offsets and lengths are 32-bit, which probably holds for any real master's total path text.

Tests should pin down several things. Two case variants keep the first-read spelling, and `Find` returns it for either variant. `Count` counts folded forms, not rows. `NearMatches` neither reports a repeat nor reorders results. `Check` returns the earlier index for a case variant even after the table has regrown past 512 entries.